The "slow" fault of the simulated peer does not reliably produce a gap that a reader notices. Today the first bytes of a slow answer go out at once, while the program under test still pauses after its send, so they sit in its buffer and are read late. The gap it measures is then shorter than intended. A late write on our side can also shrink the gap. The slow answer should reliably show a byte gap longer than the 80 ms deadline, so tests of that timeout mean something.

Right now `PeerServer::Queue` splits a slow answer into two chunks. The first holds the start bytes and half the header (`kSlowCut` bytes) and is due at `due`. The rest is due at `due + kSlowGapMs`, which is 150 ms later. The gap is fixed relative to the planned due time, not to when the bytes actually leave. A reader only checks its 80 ms byte deadline between waits of up to 40 ms over TCP, so it detects a gap for sure only when the gap runs well past 120 ms from the moment it read the first bytes. The program pauses 5 ms after sending, then 25 ms before reading. If our first bytes land in that window, it reads them late and sees a gap shortened by that delay. Likewise, if `Flush` writes the first chunk late, the second chunk's fixed due time eats into the gap.

I add a head start of 60 ms before the first chunk, so it arrives after those pauses. I also carry the gap on the first chunk itself (`gapAfterMs`). Then, after `Flush` writes such a chunk, it pushes the next chunk's due time to at least NowMs() plus the gap. Anchoring on the actual write is sturdier than simply enlarging kSlowGapMs, which would only hide the problem. The push uses a max, so it never pulls a chunk earlier. It only applies when a chunk actually follows. If the write is dropped because nobody reads, the loop breaks before the push and nothing changes.

The out-queue entry type needs the new gap field, defaulting to zero for ordinary chunks. The test should check three things: the first byte arrives at least 60 ms after asking, the whole answer takes at least 60 + 150 ms, and the longest gap still exceeds 80 ms.